Our pages each build their own scroll area, and the copies have drifted. Some can still scroll sideways, some take keyboard focus, and some leave the viewport or content painting over the page behind. Every page's scroll area should look and behave the same way.

Today LockPage, DesktopShell, FormPage and SetupPage each build a QScrollArea by hand, and each copy is missing something.
- LockPage never turns off the horizontal scroll bar.
- DesktopShell sets no focus policy and leaves the viewport filling itself. Its sheet also skips the `QScrollArea > QWidget` selector, so the viewport is never styled.
- FormPage has no sheet and no focus policy.
- SetupPage has none of horizontal-off, no-focus or a non-filling viewport, and its white sheet skips the viewport selector too.

These gaps are why the pages behave differently. I'll add one factory to the page chrome code, in a `common` namespace next to `headerAction`. It applies all the settings and a sheet that covers the area, the viewport and the content, with the colour as a parameter that defaults to transparent. I pass a colour rather than making callers write their own sheet, so the three selectors are written only once.

A fully transparent colour becomes the word `transparent`; any other colour becomes its ARGB hex name, so white gives `#ffffffff`. FormPage picks up a transparent sheet it never had before. I need to check that any style keyed on `formScroll` still applies over it. LockPage and SetupPage need the header include; whether DesktopShell and FormPage already have it still needs a look. A test should check the frame, the scroll bar policy, the focus policy, the viewport's fill, and the sheet text for a transparent background and for white.